When banker learning fails to write, or keeps fewer than three sets, its message box can appear while the learning's write transaction is still open. The database then stays locked for as long as the user leaves the box up, and a second running copy of the program waiting on that lock can time out. A second copy writing the set table just before or just after a learning run also must not change the learn record that run saves. Messages should appear only once the transaction has ended, and the record should always describe the sets the run itself learned.

RunBankerLearning rewrites trate and, when at least three sets are kept, adds a row to xxjl. Two of its paths tell the user something. One is a failed write, which rolls trate back and reports the database's reason, such as "trate is read-only". The other keeps too few sets and reports "数据不足，请重新学习！". The tests for these paths use RecordingDesktop, which only checks the text of the box. They would pass whether the box was shown inside the transaction or after it, so nothing today says where the box comes up relative to the lock.

That matters because a modal box shown while the write lock is held keeps the lock for as long as the user takes to dismiss it. Any other copy waiting on the database then sits blocked until it times out. The same rule is being tightened for draw updates, sales updates and restoring a learn record, and each of those now checks that no box was shown while the lock was held. Banker learning should follow the same rule. I expect the fix is to hold the message until the transaction has committed or rolled back and show it then. That is better than dropping the message, because the user still needs to know the run failed or kept too few sets.

The second concern is where the learn record's sets come from. If SaveLearnRecord builds the record by reading trate back, the result depends on timing. Read too early, before this copy holds the lock, it can see what another copy is about to replace. Read after the commit, it can see what another copy wrote right after. The record should come from the sets this run computed and wrote, within the same transaction. I still need to check how SaveLearnRecord gets its sets today and whether it does any reading outside the lock.

The new test covers both concerns at once. On the first event pump, which happens while this run waits for the lock, the other copy takes the lock and replaces trate with '5,6', '7,8', '9,10'. It commits only once it sees it is being waited on. Then, as soon as this run commits, it writes '11,12', '13,14', '15,16'. Several things should then hold. The run succeeds, and the other copy was actually waited on. The other copy's write after the commit goes through without error, which shows the lock is released promptly. The first trate row is '11,12' with rate 100. xxjl holds exactly one record, "5:0,23|0,6|0,1", the same value the existing second-copy test expects from this run's own sets. No box is shown.

The two existing tests switch to LockNotingDesktop and additionally check that shownLocked is empty. In the rollback test, trate must still hold its three earlier rows and xxjl must stay empty. In the too-few-sets test, the run must still return true, trate must have two rows, and no record is written. Both tests keep their checks on the exact message text, so moving the box changes when it appears but not what it says.

I also need to check that any other box raised during learning comes after the transaction ends, not only these two. If the message is deferred, a run that raises none must not show an empty box.